In browser mode, an export download has to be held whole in memory as a byte string before it is sent. Large exports, such as a firm-wide archive of all matters, can be too big for that. Such a download should go out from a file on disk, with its correct length and file name, and never be loaded into memory.

Today CommandOutput carries a byte result only as the optional `bytes` string, with `media_type` and `file_name` describing it. That means an export must be built entirely in memory before the gateway turns it into a response. The HTTP response side is gaining a `body_file` that it reads a piece at a time, and file delivery is gaining a writer callback. What is still missing is a way for a command to hand back a result that already lives in a file. I'm adding a shared pointer to a const SpooledFile beside `bytes`. I'm not reusing `bytes` because a file descriptor and its size are a different kind of thing. The pointer is shared because the content provider's lambda has to keep the file alive after the handler returns.

`media_type` and `file_name` now describe either form, so their comments need updating. The gateway code that maps CommandOutput to HttpResponse probably needs to copy `spooled` into `body_file` and set the same Content-Disposition header it uses for `bytes`. That mapping still needs a look. A test should check that a spooled download of several megabytes arrives whole, with the right Content-Type, the right Content-Length and the file name in its disposition.